When the solver cannot allocate its arrays, the allocator prints "Error allocating …" to standard output. That mixes a diagnostic into the command-line tool's result stream. The command-line tool should be able to send that line to standard error, so its stdout holds result lines only. The window program keeps the current stdout behaviour.

Right now `alloc_array` writes its heap-refusal line with `printf` and flushes stdout. No caller can redirect it. The line is useful, so dropping it is wrong. Hard-coding stderr is also wrong, because the window program relies on stdout. Returning an error code and printing from every caller is too much churn for one message. So I'm adding a process-wide stream setter. A null stream means stdout, which keeps today's behaviour as the default. I'm storing it as a relaxed `std::atomic<std::FILE*>`, because the setter and an allocation could run on different threads and ordering doesn't matter here. On failure the code loads the stream, falls back to stdout, writes the same text, and flushes that stream.

The header needs `<cstdio>` for the `FILE` declaration. The solver's main still needs to call the setter with stderr. The unit test should cover both cases. With no stream set, the report lands on stdout. With a scratch file set, stdout stays empty and the file holds the exact line. The solver's out-of-memory test should allow the allocator line on stderr and require stdout to be empty.